When a settings save runs out of room, on a full disk or past the process's file size limit, the settings file is left cut short. The save is reported as successful, the partial file replaces the good one, and the next start cannot read the settings. A failed save should leave the old file on disk untouched. It should be reported on standard error with the system's reason. The changes should stay pending so the save is tried again later and once more at quit. Saves must still stay off the message thread.

Today every save in ReportingPropertiesFile goes through JUCE's own saveIfNeeded. That covers the 3 s save, the whole-set fallback in writeKeyNow, the copy read from disk to change one key, and write() at quit. JUCE writes a temporary file beside the settings and renames it over them. It does not check that the write reached its end. On a full disk, or past RLIMIT_FSIZE, the output stream ends short and the truncated file still gets renamed into place. All told() receives is a bool, so it has to guess a reason afterwards with whyNotWritable. Even then it is only told when JUCE admits to a failure, which it does not here.

The fix is to build the document myself and hand the bytes to settingsfile::writeWhole. That function writes the new file completely, renames it only if that worked, and returns a Result with the system's reason. The document is laid out the way JUCE's properties file lays out XML. The root is PROPERTIES, with one VALUE element per key carrying a name attribute. A value that parses as XML is kept as a child element, and anything else goes in val. This way files written before and after the change read the same. I only produce the XML form, so the file's options probably need to stay XML; that still needs a look. saveWhole copies the keys and clears the changed flag under the file's lock, then creates the folder and writes without the lock. The message thread changes keys under that same lock, so it never waits on the disk. A change made during the write marks the file again, and a failed write marks it again too.

Overriding timerCallback is no longer enough. JUCE's save delay is a private timer of the base class that saves on the message thread in its own unchecked way. JUCE's destructor also saves whatever is still marked, again unchecked. So I give the base a negative millisecondsBeforeSaving through withoutSaveDelay, and keep the real options in our own options copy. A SaveDelay timer takes the base timer's place. It is started from propertyChanged, which runs under the lock, clamped to at least 1 ms, and only if the configured delay is not negative. When it fires, saveChangesSoon stops it and posts the save to the writer thread. saveNow stops the delay under the lock before saving, so any change after that point starts it again. After the writer has joined, the destructor saves what is still marked through saveNow and then clears the flag, so JUCE's destructor finds nothing left to write.

Since the old file now survives a failure, I can retry instead of dropping the changes. saveChangesNow restarts the delay when a save fails, because a full disk may have room again a few seconds later. The changes stay marked in the meantime, so write() at quit tries once more. write() now only saves when something is marked. told takes the Result and prints its error message, still once, until a save succeeds again.

Other places need their wording brought in line. The header comment gets the new guarantee, and so do the destructor's and writeKeySoon's notes. The removeLeftoverSaves comment has to reflect that our temporary name has no count, which only JUCE's older saves added. The Settings comment should say "a save" rather than JUCE's save.

Tests should pin down two cases. In the first, the disk is filled with leaveRoom leaving a few pages, and a setting that needs more than that is changed. In the second, the program runs under AppProcess with a fileSizeLimit smaller than the document. In both, the settings file must stay byte-for-byte the old, readable one, and stderr must show one line naming the file and a reason. Once the room comes back, the retry or the quit must write the new value, and the next start must read it.